The tray always draws the application's bundled icon, even when the desktop theme provides its own copy. The rest of the app already prefers the theme's icon. The tray should match it: use the theme's copy when one is installed, and fall back to the bundled artwork otherwise. Startup should not load more image plugins than it needs.

Right now `appImage` renders the bundled SVG directly at `size` times `devicePixelRatio`, and the tray draws it at start. The documented reason is that the theme's copy is the same artwork, so reading it would only pull in every image format plugin Qt has. That assumption is weak. A theme can ship its own version of our icon, and `appIcon()` already prefers it, so the tray ends up out of step with everything else.

The obvious fix is to take a pixmap from `appIcon()`. I don't want to do that, because the bundled fallback there is probably a QIcon built from the SVG file. Building that icon loads Qt's SVG icon engine plugin even when the theme's copy is the one actually drawn. So I'll ask the theme first and return its image when it has one. Only when the theme has none do I render the bundled SVG straight, as today. The header comment needs rewriting to describe this behaviour. The tray caller probably stays as it is, but that still needs a look.

A test should cover both paths. With no themed icon, the result should equal the bundled SVG rendered at `size` times `devicePixelRatio`. With a themed icon present, the result should come from the theme.